The field-frame crowd benchmark covers only walkers drawn as character sprites above the party, in crowds or one to a tile. It never measures crowds of tile-sprite events on the lower layer, which take a different drawing and collision path. I want that case benchmarked too, so a regression where crowded lower-layer tile events make a frame slower is caught.

BM_FieldFrameCrowd builds a 250-wide world with 50 000 walkers. Under arg 1 it walls them into 300 crowd tiles of about 167 each. Under arg 0 it spreads them one to a tile. It then times Scene->Update and Scene->Draw per frame. Every walker keeps whatever sprite and layer the setup gives it, so the crowd case only ever covers the default kind of event. Events set to an empty sprite name and layer 0 probably go through a different path: tile-based drawing and below-the-party passability. A crowd cost hidden there would not show up.

Rather than write a separate benchmark that copies the whole map setup, I am adding a third argument. Arg 2 reuses the crowded setup from arg 1, since it is not 0. After that setup it walks GameMap->Events and calls SetSpriteName("") and SetLayer(0) on each event before the timing loop starts, so the retagging cost does not count. It gets registered between Arg(1) and Arg(0) so the two crowded runs sit side by side in the output, and the header comment gets a note for the new argument. The expectation is the same as for the other cases: a move should cost the same in a crowd.